TXYChart and TChart each carry the same code for rendering a picture of the chart on white and for mapping a series data point to a widget position. Any fix to one has to be copied into the other, and the two can drift apart. Each behaviour should live in one shared place, with no change to what either chart does.

Today TXYChart::picture takes the requested size or the view's own size and resizes the view if it differs. It then fills a QPixmap with white and renders into it. TXYChart::pointPosition looks up the series, returns an empty point when there is none, and otherwise maps chart()->mapToPosition through mapFromScene. TChart repeats both bodies line for line. The only difference is that its series are QLineSeries rather than QXYSeries. I plan two free helpers in a shared header that replaces the AxisStep.h include: ChartPicture, taking the view and a size, and SeriesPointPosition, taking the view, a series pointer and x, y. The series pointer is passed in so one helper serves both series types. I prefer this to a common base class, which would tie the two chart classes together more than needed. AxisStep's contents probably need to move into the shared header, and both files must switch their include.

The null-series case and the empty-size fallback must behave as they do now. For the tests I want one chart case that pins down a line painted near the midpoint of its points, a round mark painted at its point, a picture of exactly the requested size, and a white corner pixel. The pixel counting can move into a shared test helper.